An edit control ignores EM_SETRECT and EM_SETRECTNP, so a program cannot give the text a narrower area than the client rectangle. A grid's in-place editor needs this to keep room free for its buttons. Today the text, caret and scrolling always use the full client width, so long text runs under the buttons. The edit should honour a formatting rectangle. Its margins should still apply inside it. Text, caret, scrolling and painting should stay within it, and EM_GETRECT should report it. Passing no rectangle, or resizing the control, should return to the client area.

Right now TImpl places the text purely from the client rectangle. TextLeft is LeftMargin. TextRight is Client().Right minus RightMargin. TextTop is 0 for a memo and 1 otherwise. VisibleLines divides the client height. EM_GETRECT builds its answer from those values and the client bottom. Painting clips only to the client rectangle it is given. Nothing records a rectangle from the program, so the editor cannot keep the button area clear.

One option is to fake it by enlarging RightMargin, since margins already shrink the text area. I don't want that. Windows keeps margins and the formatting rectangle separate, and EM_GETMARGINS would then report nonsense. Instead I store a HasFormatRect flag and a FormatRect, and add a TextArea() helper that returns the stored rectangle or the client rectangle. TextLeft, TextRight, TextTop and VisibleLines then derive from TextArea(), with the margins still added inside it. Because everything else already goes through those helpers, scrolling, caret placement and hit testing should follow without separate changes. The paint clip must also be intersected with TextArea(), so nothing leaks into the kept room.

EM_SETRECT and EM_SETRECTNP both set the rectangle. A null LParam clears it. An inverted rectangle is clamped to zero width or height rather than trusted. Afterwards I relayout, keep the caret visible, update the scroll bars, place the caret and invalidate. WM_SIZE also has to drop the rectangle, so a resize means the client area again.

The test should pin down several things:
- The default EM_GETRECT is (1, 1, Right-1, Bottom).
- After EM_SETRECTNP, the margins are applied inside the new rectangle.
- With 60 wide characters and the caret at the end, the caret sits just inside the rectangle's right edge and not beyond it.
- Every pixel in the kept strip is clWindow.
- EM_CHARFROMPOS in that strip gives 60.
- A null rectangle restores the client width.
- SetBounds also restores it.